When the saved high-score file ends early, for example after an interrupted or failed save, the game logs "Checksum did not match!" as if the data had been changed. That sends players and maintainers looking for corruption that isn't there. A truncated file should be reported as cut short, with its size, and still be kept aside as damaged before the next save. Separately, a high-score file that is a symbolic link looping back on itself should be treated like a link to nothing. It should be logged and kept for the player to mend, not read as missing and then written over.

Today `DecodeHiscoreFile` has one failure path. If the stored block does not decipher to exactly 4 bytes, or those bytes do not equal the folded sum of the body, it returns `kHiscoreFileBadChecksum`. `LoadLocalFile` then logs the checksum message and keeps the file aside. A file that simply stops partway, which is the common result of a save cut off mid-write, falls into that same branch. I want a third result for "cut short", and I want it decided only after the checksum has already failed. A file that checks out must never be second-guessed.

The question is how to tell a truncated file from a whole but damaged one. The length alone can't answer it, because the text length is encoded inside the data. The cipher chains nothing, though, so every complete 8-byte block deciphers on its own. I take the whole blocks and append an enciphered empty input as a pure padding block. That way the decipher call strips only that filler and leaves everything real intact. If the output is not exactly `whole` bytes, something is off beyond truncation, and I answer "not cut". Otherwise I look for the NUL that ends the text. From its position I can work out what the game would have written: the text padded up to its block, always at least one padding byte, then one 8-byte checksum block. A file smaller than that is cut short. One that reaches it failed its checksum for some other reason.

If no NUL turns up, either the text itself was cut or a changed block hid its end. Here the last whole block decides. If it ends with the four `\4` bytes that pad a 4-byte checksum, the file reached its end and is damaged. Otherwise it is cut. A file with no whole block at all is cut by definition. A trailing partial block is ignored on purpose, since it can't be deciphered. A changed byte that happens to create an early NUL gives a shorter expected size, so the file reads as not cut and stays a checksum failure. That is the right call.

I prefer this over a simpler test such as `size % 8 != 0`. That test would miss a truncation landing on a block boundary, and it would call a whole file with stray trailing bytes cut.

In `LoadLocalFile`, the cut case logs its own line with the byte count and sets `mFileDamaged`, so the file is kept aside exactly as a damaged one is. I need to check that the code after the checksum branch treats the new result as "no scores read" and does not parse an empty text as success. While in that function I also handle `TFileRead::kLinkLoop` alongside `kLinkToNothing`. The read helper now reports a looping link separately, and the hiscores side must not let it fall through to the missing case, or the next save would replace the link. The message names which kind of link it is. Prefs gets the same distinction through `KeepLink` taking the trouble kind.

Tests should check these cases:
- A valid file truncated at several lengths reports cut: zero bytes, mid-block, at a block boundary inside the text, and right before the checksum block.
- A whole file with one byte flipped, whether in the text or in the checksum block, still reports a bad checksum.
- An untouched file still decodes.
- A high-score link that loops is logged with the loop wording and survives a save.